Building a playgraph copies text for every segment. Each segment stores its full canonical id ("<playgraph id>::<segment id>") at construction, which means allocating and copying the playgraph id once per segment. For large playgraphs this costs memory and build time, even though most segments are never asked for their canonical id. Segment construction should stop copying the playgraph id per segment. The canonical id must keep its value, using the playgraph id as it was when the segment was built, and it must stay correct when read from several threads at once.

Right now `PlaygraphSegment::create` builds `canonicalSegmentId_` straight away. It reserves space and concatenates the playgraph id (or "(null)" when there is no playgraph), "::" and `segmentId_`. So every segment pays one allocation and a copy of the playgraph id, whether or not anyone ever reads the result. I want to defer forming that string. The segment still has to remember which playgraph id it was built under, because the id can change later, so it cannot simply be read back through the weak `playgraph_` pointer.

My plan is for `PlaygraphBase` to hold a shared, immutable copy of its id, `idForSegments_`. `Playgraph::create` and `MutablePlaygraph::initialize` set it at the same time as `playgraphId_`. Each segment keeps a `shared_ptr` to that copy. Building a segment then copies a pointer, not text. `create` only reuses the shared copy when the object really is a `PlaygraphBase` and the copy still equals `playgraphId()`; otherwise it makes its own copy, so foreign playgraphs and stale copies behave as before. The canonical string is formed on first call and stored in a `mutable std::atomic<const std::string*>`. Concurrent first callers may each build a string; a compare-exchange with acquire/release ordering decides which one is stored, and the losers' strings are freed by their `unique_ptr`. The destructor deletes the stored string.

A mutex or `std::call_once` would cost more per segment than a single atomic pointer. As a result, `canonicalSegmentId()` can now throw `bad_alloc`, and the class comment has to say so. A test should have several threads read canonical ids of the same segments of an unchanged playgraph and compare each one against the playgraph id, "::" and the segment id.